When an export is given an output file name that is too long, it fails with a cryptic error about translating the UTF-8 file name to UTF-16. It should instead say plainly, before doing any work, that the name is too long and state the maximum allowed length.

Today `file_exists` computes `utf16_length` of the name. If the name is not valid UTF-8, or needs more than `kMaxFileNameUtf16Units` units, it throws "Failed to translate UTF-8 filename … to UTF-16" with ENAMETOOLONG or EILSEQ as the code. The export path calls `file_exists` on each name it does not skip, so a user who picks a long name gets that translation message. I could catch the exception in the caller and inspect it, but matching on message text is brittle. Instead I'll add a predicate that answers without throwing. I'll also move the limit out of this file under the name `kMaxFileNameLength`, probably into a shared header, so the caller can quote the number in its message.

The predicate returns false for invalid UTF-8, so `file_exists` still reports EILSEQ for that case. A name exactly at the limit is accepted, because the check is strictly greater-than. Tests should pin three things: a name at the limit passes, one unit over gets the new message naming the limit, and invalid UTF-8 keeps the old error.